The audio signal builds its device format with its own private record type, GUID bytes and tag constants, copying what the wave-file code already models. I want one shared way to build a linear sample format, so device and file formats agree and wide frames cannot overflow the 16-bit block size.

Right now TAudioSignal::RebuildFormat fills a local TAudioFormat field by field. It has its own PcmSubFormat byte table and its own PcmTag and ExtensibleTag values, and it picks plain PCM when bits are at most 16 and channels at most 2, or the extensible form otherwise. The wave-format header already has TWaveFormat and helpers such as SubFormatTag and IsFloatWave. So the same record exists twice under different field names. There is also a bug: channels are clamped to 0xFFFF, so with 32-bit samples Channels * 4 overflows the 16-bit BlockAlign.

I will declare LinearWaveFormat in the wave-format header. It builds the PCM-or-extensible record from channels, rate, bits and a SubFormat. The SubFormat is a parameter rather than fixed to PCM, which probably lets float callers reuse it. The function takes its fields as given, so range checks stay with callers. RebuildFormat passes KSDATAFORMAT_SUBTYPE_PCM and clamps channels to 0x3FFF. TAudioSignal then stores and returns TWaveFormat, and FramesPerBuffer, OpenDevice and the buffer sizing move to nBlockAlign, nChannels and the other renamed fields. Tests should pin down the PCM versus extensible threshold, cbSize 22, the valid bits, mask 3, the SubFormat, and the computed block align and average bytes per second.